Loading sounds falls short in two ways. The command line takes only WAV, RAW and PCM files, while the window converts any sound. A WAV at the other channel rate loads unconverted and then plays at the wrong length. Command-line slot files should be converted the same way the window converts them, into any phase. A module WAV at a rate other than the slot's should be converted so that it keeps its duration. Convert errors should be more informative.

Today LoadSound always targets phase 1 and asks LoaderTakes whether the file can go to the loader directly. LoaderTakes accepts RAW and PCM, and accepts any WAV whose header checks Ok, whatever its rate. A 16 kHz WAV dropped on an 8k slot therefore plays at twice its length. The command line goes through LoadPhase with a canned open-dialog answer, so it gets no conversion at all. I give LoadSound a phase parameter that defaults to 1, so the window's callers stay as they are. The CLI then calls it for phases 1 to 3 and no longer fakes a dialog. LoaderTakes needs the slot so it can compare the header rate with the slot's Rate8k. Phase bounds are checked next to the slot bounds.

ShowConvertError gets the slot, the phase and the length the Fits callback last asked about, so the too-long message can say more. It also appends libsndfile's reason to the NotSound and Damaged messages when there is one. Tests should pin down the following. A WAV at the matching rate loads as it is. A WAV at the other rate is converted. A phase 2 or 3 conversion is checked with FitsAfterLoad against that phase.